When an operator edits an extended register value while the previous write is still pending, the edit is silently discarded. The cell shows the new value, but the controller never receives it. The operator should be told plainly that the value was not sent.

Right now `CellEdited` in the extended registers page returns as soon as `registers.SetRequest` is set. It does this before it even looks at the cell text. There is only one pending write slot, so refusing a second write is fine. Doing it without a word is the problem, because the grid keeps showing a value that never went out. I'll keep one write at a time and raise an error through `Prompts().ShowError` that names the text that was not sent. I'll move the check after the blank-text test so that clearing a cell stays quiet, as it is now. Queuing the edits instead would need changes in the module, so I'm not doing that.

This only helps if `SetRequest` actually clears. A refused write must be dropped in the shell's `OnExtRegister`, otherwise every later edit would be rejected forever. The page test should delay the simulator, make two edits, and check three things: the exact error message names the second value, the first value arrives, and the second register keeps its old value.